When an update run goes wrong, nobody can tell afterwards which files it actually deleted or failed to delete. There is only an error box on failure. The DELETE step should record each removal attempt and its outcome in the run log, as the other file-touching steps will, so runs can be diagnosed.

RunDelete walks the FILE list and calls platform::RemoveFile on each item without checking first whether it exists. On the first failure it shows MSG_DELETE_FAILED and returns false. Successes leave no trace at all, and a failure only reaches the user through the dialog. I want each attempt written through the shared run-log helper, LogFileOperation. That is the same call the copy, attrib, makedir, launch and shortcut paths use, so every file operation reads alike in the log: success flag, verb, path, and a second path that is null here.

To do that I keep the RemoveFile result in a local and log it before the existing error branch, so a failure is logged and still stops the run as it does now. This needs the run_log header. A test should check two things: one log line per attempted file, including the failing one, and no lines for items after a failure. It should also check that behaviour stays the same when no log is open.